Numbers written into saved state and preset files depend on the host's locale, so a host using a decimal comma can produce files that read back wrongly. Every place that writes numbers should give the same locale-independent text, from one shared formatter rather than scattered copies.

Right now formatBaselineList builds each baseline value through its own std::ostringstream, imbued with the classic locale and set to std::fixed with baselineDecimals of precision. It works, but it is a one-off. Meanwhile the slot-tree writer keeps its own formatDocumentNumber built on std::to_chars. User presets are saved with createXml, which probably formats doubles through juce::String, and that follows the global locale. I want one shared place for number text so the writers can't drift apart.

So I'm pulling formatDocumentNumber into a shared numberText helper and adding a fixed-precision formatter beside it. Then formatBaselineList calls numberText::formatFixed with baselineDecimals, and the iomanip, locale and sstream includes can go. The slot-tree writer and its locale test switch to the shared name. Preset saving moves to slotTreeToXml. The new formatFixed has to keep the current output exactly: a dot as separator and baselineDecimals digits. A test should check that under a comma locale.